Our code carries its own calendar arithmetic and digit-parsing loops that the standard library already provides. The date formatter, which runs once for every listed item, converts day numbers to calendar dates with a page of magic constants that only a few compile-time checks guard. Several places parse decimal counts with hand-written overflow checks. I want these to rely on the standard facilities so there is less arithmetic to trust and review. Output must not change: same text, same clamping of out-of-range dates, same rejection or capping of bad and oversized numbers.

Today `formatDateText` splits the seconds since the epoch into a day number and a second of the day. It floors by hand: when the remainder is negative, it adds a day's worth of seconds back and steps the day down one. It then clamps the day to the range from 0001-01-01 to 9999-12-31 and calls `civilFromDays`. That function is the era-based days-to-civil algorithm, with constants like 719468 and 146097 that cannot be checked by reading them. Three `static_assert`s cover the epoch and the two ends of the range, and nothing else. Hours, minutes and seconds come from dividing an unsigned count.

The C++20 `<chrono>` calendar does all of this. I can turn the input into a `sys_seconds` and get the day with `floor<days>`, which already rounds negative times down to the day they belong to. Subtracting that day gives the second of the day. `year_month_day` gives the date and `hh_mm_ss` splits the clock part. I'm keeping the two boundary constants but writing them as `sys_days` built from `year{1}/1/1` and `year{9999}/12/31`, so the limits read as dates instead of day counts. The clamp stays as it is: below the range it shows midnight of the first day, above it shows one second before the end of the last day, written as `days(1) - seconds(1)`. `writeDigits` and the output layout do not change. The year goes through `int` and then to `unsigned`, and after clamping it is always between 1 and 9999.

I also considered keeping `civilFromDays` and only tidying it. That would still leave us owning and testing a calendar algorithm the library already supplies, so I'm removing it. The comment at the top of the file says the code avoids QLocale and QDateTime because it runs per item. Chrono's calendar types are plain value arithmetic, so they fit that constraint.

The edge I need to look at is the width of `days`. The standard only guarantees a signed representation of at least 25 bits. With a `qint64` near its limits, `floor<days>` gives a count far past 32 bits, so it could overflow on a library that uses a narrow type. The old code did that division in `qint64`. I need to check the representation on each compiler we build with before I rely on the clamp for extreme inputs. The build also probably needs a standard library with full C++20 calendar support.

The same cleanup applies to the digit parsers elsewhere. `parseByteCount`, `bytesFromDiskUsageOutput` and `leadingNumber` move to `std::from_chars`. For signed targets `from_chars` accepts a leading minus, so `leadingNumber` gets an explicit check that the first character is a digit, and `parseByteCount` does the same. That keeps "digits only" meaning what it did. `parseByteCount` must also confirm it consumed the whole text. For `leadingNumber`, an out-of-range result maps to the cap. The du output must still give 0 when there are no digits, when the number overflows, or when the kilobytes times 1024 would overflow.

Tests should pin these formatter outputs:
- 0 gives "1970-01-01 00:00:00".
- -1 gives "1969-12-31 23:59:59".
- A leap day such as 2000-02-29 and a non-leap century such as 1900-03-01 come out right.
- 0001-01-01 00:00:00 and 9999-12-31 23:59:59 format exactly.
- Times one second past each end clamp to those same strings.
- Very large positive and negative inputs clamp as well.
- The returned length is the 19 characters written.

For the parsers, tests should cover an empty string, a leading sign, a leading space, 2^64-1, 2^64, a long run of digits being capped, and trailing junk.